The Tessor control offers no way to turn short-scan weighting on or off. The Karvex control and the command line expose it as ShortScanWeighting, with a hint to set it to 0 when projections are uneven. Tessor should take the same option: on by default, reset on creation, not persisted.

Today the Tessor header's comment lists five dispatch properties, InterpolationMode through ZeroPadding. The control keeps them as private members, m_filterWindow, m_filterCutoff and m_zeroPadding, each with an in-class default. Dispid 6 is not defined, so a put there fails with DISP_E_MEMBERNOTFOUND. The reconstruction options appear to have gained a shortScan switch, and Karvex exposes it at dispid 11. Tessor has nowhere to hold the choice, so ReconstructionOptions cannot pass it on. It will need a bool m_shortScanWeighting, defaulting to true.

I'm making it a separate VT_BOOL at dispid 6 next to ZeroPadding, the same pattern the other Tessor flags use, rather than folding it into another option. The header comment should name the new property and say it is set by default. The dispatch table, GetProperty, PutProperty, InitNew and ReconstructionOptions each need the new member wired in. The test should pin down several things: name lookup returns dispid 6 and VT_BOOL with a true default, a put and get round-trips false, dispid 7 is rejected, and InitNew restores true.